The readers for contract, stocktaking, cost and income-event rows each convert integer columns by going through the raw field object and its own integer conversion. Integer columns should instead be read through one common query-level path, so every report converts numbers the same way.

In CzytajUmoweRemanentu the local liczba lambda fetches q.Pole(kolumna) and calls JakoInt on it. Everything else in the reader, including int32, the enum mappings such as RodzajPrzedmiotuZBazy and the date fields, builds on liczba. The list reader, the cost reader and the event reader define the same lambda, so each one hard-codes the field-level conversion. If the query gets its own numeric accessor, these readers probably should not keep bypassing it. Otherwise a rule about, say, empty or differently typed columns would apply in some reports but not in others.

I will point liczba at q.LiczbaPola in this reader and in the other three together. Because every other conversion in each reader goes through liczba, except the cost reader's dzien lambda, which calls JakoInt itself, one line per reader covers them all, plus a second line for dzien. The static_cast to std::int32_t stays. I still need to check that LiczbaPola accepts a const TZapytanie and returns a type that casts cleanly. A test should read a stocktaking row and check that the IDs, the enum-mapped fields and the day numbers come out unchanged. It is probably also worth checking what happens with an empty numeric column.